Several window test files each carry their own copy of the message-box answerer and a helper for finding a visible top-level window. The copies have drifted apart: some record the box icon and some do not. Every test should use one shared copy of these helpers, so the copies stop diverging and tests that open unexpected dialogs fail instead of hanging.

This dialup test file pulls its helpers from "ui/WindowTestSupport.h" and uses BoxAnswerer, IniValue, PppWorld, ScopedEnv, WriteBytes and a temporary-directory type named TempDir. The shared support header is being moved out of the ui subfolder. Its temporary-directory type is now TempFolder, and its SeenBox gains an icon field, so it can replace the richer local copy in the shell message-box test. This file has no local answerer of its own. It only needs the include path changed to "WindowTestSupport.h" and every TempDir switched to TempFolder: FakePppd::bin, DialWorld::data, and the local data folder in the test that uses an empty PppWorld. Its behaviour should stay the same.

The other tests must also drop their own BoxAnswerer and TopLevel helpers and switch to the shared ones. I still need to check that no caller relies on the old TempDir name. The test to watch is the shared answerer itself. A box beyond the prepared answers, or one missing the answer's button, must be rejected and still recorded, so an unexpected question fails the test instead of hanging it.